The user database code and its tests are hard to read because the core types have cryptic names. TFileMyDataItems and TFileMyData stand for a list of stored code sets and one set. TMyDataKey is one stored key. _TPX_Keys is a key list. TCurrCodeInfo is the project, and TMyClientGsList is the protocol library. The types should get plain, descriptive names that say what they hold, and every use should move to them, including the user database tests. Behaviour and the file format must not change. The current tests should keep passing with the same assertions.

The user database module works on a handful of types whose names say little. A stored record is a TFileMyData, and a vector of them is a TFileMyDataItems. One stored key inside a record is a TMyDataKey. A working key list is a _TPX_Keys of _TPX_Key, the slot and project state is a TCurrCodeInfo, and the protocol library is an engine::TMyClientGsList holding TGsProtocolData. Where the prefixes and abbreviations come from is unclear. They make the API in the user database header hard to follow: nothing in a signature like StoreKeysInMyDatabase(Index, const _TPX_Keys&, Brand, TFileMyDataItems&, ...) says what the arguments are.

I am giving them names that describe their role. TFileMyData becomes UserCodeSet and TFileMyDataItems becomes UserCodeSets. TMyDataKey becomes UserCodeKey, and _TPX_Key and _TPX_Keys become CodeKey and CodeKeys. TCurrCodeInfo becomes Project, TMyClientGsList becomes ProtocolList, and TGsProtocolData becomes ProtocolRecord. In the index, TMyDbIndex becomes UserCodeIndex and TMDFYModel becomes FactoryModel. The headers follow the types: core/CurrCodeInfo.h becomes core/Project.h and core/TpxKey.h becomes core/CodeKey.h.

I could add the new names as aliases and leave the old ones in place, but that keeps both spellings alive indefinitely and readers still meet the old ones. A straight rename across every user is cleaner. That covers the user database header and source, the fuzz harness that round-trips ReadMyDatabase and WriteMyDatabase, and this test file. I am deliberately leaving the function names alone: LoadMyDatabase, ReadMyDatabase, WriteMyDatabase, StoreKeysInMyDatabase, StoreSlotInMyDatabase, StoreRecordInMyDatabase, FindMyDatabaseItem, MyDatabaseItemToKeys and ExportMyDatabaseItem. Renaming those too would widen the change and mix two concerns. Field names stay as they are as well: RecordId, Device, Brand, Model, Edited, StoredAt, Unused and Keys on a set, and KeyId, Name, LibIndex, ProtocolId, Description and Params on a key. That way the test bodies read the same apart from the type names.

In the tests, each local declaration changes: the return types of HandMadeItems and reload, every items variable, the const references to items[0], the copied other and item records, and the key lists passed to StoreKeysInMyDatabase, MyDatabaseItemToKeys and ParseDeviceText. The helpers ProtocolKey and WaveKey probably already return the renamed key type through the shared header, but that still needs a look. So do the callers outside the user database, since Project and ProtocolList are likely used well beyond this module.

A few things must carry over exactly. The set list still needs equality so that EXPECT_EQ(items, HandMadeItems()) compiles and means the same comparison. It must still behave like a vector, with indexing, push_back and empty. The ProtocolList in the fuzz harness still needs emplace_back and the format root path down to protocolId. None of the byte layout depends on type names, so WriteMyDatabase of the hand-made items must still produce HandMadeFile byte for byte.

The tests need no new assertions, because the point is that nothing observable changes. They should keep pinning down the same things as before. The hand-made file reads into the hand-made sets and writes back identically. Damaged files load empty with Damaged, and a missing file loads empty with Ok. A file that failed to load is never overwritten, and a failed write leaves the items untouched. Record numbers count on from the largest. Names, brands and device types are cut to their field widths. Slot storing gives one key per model key. Lookup ignores case, and unknown protocol ids are dropped when turning a set back into keys. If all of that still passes after the rename, the change did what it should.